Running `zvelta --help` or `zvelta --version` today opens the key pad window instead of answering. This means the program needs a display and starts up its store just to say what it is. Both options should print their answer to standard output and exit, with no window and no store. The key pad also places itself and snaps to the screen edges, and a Wayland client cannot do that. When an X server is reachable, as under XWayland, the program should use it. An explicit platform choice by the user must still be honoured. The window icon should also point to the renamed icon resource.

At present `main` builds the `QApplication` right away, sets the name, desktop file name, version and icon, and then goes on to `Platform::OpenStore()`. It never looks at argv, so `--help` and `--version` launch the full GUI. The fix belongs before the `QApplication` is constructed. A small loop over argv with `strcmp` can print a help text, which should say where the store file lives, or print `zvelta` followed by `ZVELTA_VERSION`, then return. I could use `QCommandLineParser`, but it needs a `QCoreApplication`, and creating one is exactly what I want to avoid here. For the exit status I check `fflush(stdout)`, so that writing into a closed pipe or a full disk ends in failure rather than a silent success. Only the first recognised option is answered.

The platform choice also has to happen before `QApplication` exists, because Qt reads `QT_QPA_PLATFORM` at construction time. The dragging code in the other file already branches on whether the platform name starts with "wayland". There it hands the move to `startSystemMove()` and skips snapping, which means snapping is lost on Wayland. So when `QT_QPA_PLATFORM` is unset or empty and `DISPLAY` is non-empty, I set it to "xcb;wayland". Wayland then remains the fallback if xcb fails to load. A user who has set the variable keeps their choice. An empty `DISPLAY` counts as no X server.

The icon path changes from `:/zvelta/key.svg` to `:/zvelta/zvelta.svg`. The resource file probably needs the matching entry, and that still needs a check. Tests should cover three things. First, `--help` and `-h` print the help and exit 0 with no display set. Second, `--version` prints the version line. Third, the environment variable is left alone when already set, and when `DISPLAY` is missing or empty.